Clicking the font chooser button in the object inspector again while its font list is already open stacks another popup on top of the first. At most one font list should be open at a time, so a second click replaces the old list instead of piling up windows.

Today tOIC::ChooseFont computes an anchor rectangle from the editor and button geometry and calls ShowChoiceList with the font families, but it throws away whatever that call returns. tOIC therefore never knows whether a list it opened earlier is still on screen. Each click opens a fresh popup and the earlier ones stay open. I want ShowChoiceList to return a handle to the list it creates, and I'll keep it in a member, choiceList_. Before opening a new list I close the previous one if the handle is still set. That member should probably be a QPointer, so it goes null on its own once the list closes itself or is deleted. A raw pointer would dangle after the user dismisses the list.

This ties in with other files. ShowChoiceList's declaration has to return the list, and tOIC's header needs the new member. The include of "inspector/tddlist_u.h" in this file looks unneeded once the handle's type comes from elsewhere, and I should confirm the build still passes without it. I also need to check that closing the old list doesn't fire listClosed_ in a way that fights with the new list. A test should click the font button twice and assert that only one choice list is visible. It should also dismiss the list and click again, to check that a fresh list opens without touching a deleted object.